The find command's program-level tests launch the built command-line program themselves, using POSIX process-spawning, file-redirection and wait calls directly inside the test fixture. That process plumbing is low-level, easy to get subtly wrong, and would have to be copied into every other test suite that needs to run the real program and inspect its standard output, standard error and exit status. Move that plumbing into a shared testing helper, and have the find tests use it with unchanged behaviour, so that future end-to-end tests can reuse it instead of each carrying its own copy.

Right now FindProgramTest::StartProgram builds two file paths under the fixture's TemporaryDirectory, named after the run with ".stdout" and ".stderr" suffixes. It sets up posix_spawn file actions to open them for writing (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) onto STDOUT_FILENO and STDERR_FILENO, puts CORVALLE_PROGRAM at the front of the argument vector, and spawns with the inherited environ. It returns the pid, or -1 if posix_spawn fails. The waiting side returns -1 straight away for that pid. Otherwise it calls waitpid, reads both files back, and reports WEXITSTATUS only when WIFEXITED holds, and -1 otherwise. That is why the fixture pulls in fcntl.h, spawn.h and sys/wait.h and declares extern environ.

None of this is specific to finding anything, so it belongs in the Testing namespace beside LiveMarketplace, ScopedEnvironment and TemporaryDirectory. I'll add a ProgramRunner that is built from the program path and an output directory. It offers Start(arguments, name), returning a pid or -1; a static Wait(pid), since waiting needs no per-runner state; and Output(name) and Errors(name), which read the captured files back. I'm keeping the fixture's StartProgram/wait split and its -1 conventions instead of collapsing them into one blocking call. Existing tests probably start several programs before waiting on them, and a single blocking call would take that away.

The new member has to be declared after files, because members are built in declaration order and the runner takes files.Path() in its initializer. Wait must keep the old meaning exactly: -1 for a signalled or otherwise abnormal exit, and the exit code otherwise. The fixture's own -1 check stays ahead of Wait, so Wait is never handed -1. The environment still has to be inherited, because ScopedEnvironment changes variables the child depends on. The stream files still have to be truncated, in case a name is reused within one test. Once the move is done, the local ReadFile helper may be unused by the fixture and should be checked. The new source file also needs adding to the test build target.

For testing, the find program tests passing unchanged are the main check. It would also be worth pinning down the runner's behaviour on its own: that stdout and stderr land in separate captures, that a non-zero exit code comes through intact, and that a program path that cannot be spawned yields -1 from Start.